Every unknown command that reaches the receiver over the network opens its own warning box. A client that sends thousands of unknown lines in a row buries the board under thousands of boxes, costs the display server memory, and delays the answer to the next real command. A flood of the same warning should show as a single box that says how many times it happened. Commands that follow the flood should still be answered at once, so one misbehaving client cannot stall the receiver or its display.

Today an unknown command name such as "cls" raises the warning "Falsche Abfragetext: cls\noder VRD4-Modul noch nicht geöffnet!" through the message-box sink. The existing test pins that down: a non-waiting QMessageBox titled "VRD4-Empfangsmodul" with the warning icon, and no reply to the client. Each such line probably creates a fresh box owned by the form, so 2000 lines mean 2000 widgets. That is the cost I want to remove.

Dropping repeats or rate-limiting them would hide how bad the flood was. My plan is for GuiMessageBox to reuse the box it already has open when the same message arrives again, and to update its text with a repeat count. A small helper, gezaehlt(text, n), builds that text. It appends " (n-mal)" and returns the text unchanged when n is 1, so a single warning reads exactly as it does now. The boxes are found as children of the form named "Meldung", which lets the test count them. Identical means identical text. A different unknown name probably still gets its own box, but I still need to decide that against how the sink keys its boxes.

The new test installs a real GuiMessageBox owned by the form and starts the server on a free port. It sends 2000 "Befehl ESC cls" lines followed by one valid Hintergrundfarbe command, all in a single write. It expects exactly one "OK" within a 30-second bound and records the elapsed milliseconds as a test property. After processing events it expects exactly one "Meldung" box with the "(2000-mal)" text, and it checks that a count of 1 adds no suffix. It then restores the test sink, as the other tests do. I include QElapsedTimer for the timing.